The tests that check hostile, markup-like text stays plain build their own about dialog next to the ruler instead of checking the one the ruler window really owns and shows. The error-box test also needs the ruler's real message box, not collected text. Checks should cover what users actually see.

Today the hostile-unit test constructs a TAboutForm with the main form as parent, so it checks a separate copy wired up by the test rather than the dialog the ruler keeps. The about dialog is moving to take a RulerContext instead of a TMainForm and to be owned by the ruler, so I take a reference to the ruler's own dialog through the main form and leave TNastaveniForm as it is. Other tests that build their own about dialog need the same switch, and the about test should hold it in a QPointer and only clear it, since the ruler deletes it.

The fixture starts collecting messages into lists by replacing showMessage, which would hide the real box that the error-box test inspects. I add an opt-out flag on the fixture and set it in that test before start, so the error box it examines is the one the ruler really shows, and the test should still find the skin's markup colour shown as plain text.